Several pieces of NBaseGame state, namely the demo-mode flag, the title fade, the pause-suppression flag and the back-buffer width, are public fields that any code can write. They should be closed to general writes, reachable only through accessors, while tests can still set them up directly.

Today NBaseGame exposes demoMode, titleFade, suppressPause and backBufferWidth as plain public members. Anything can write them, so code elsewhere could bypass the intended paths such as IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. I am moving these four into the private section. Production code then has to use the accessors. Tests get a single friend struct, NBaseGameTestAccess, declared in its own test header.

I prefer a friend access struct to a public setter for the width. A public setter would bring back the same general write access and let callers skip SetCurrentScreenRes. backBufferHeight stays public for now, with a note where the width used to be.

This test, and the other renderer and shell tests that assign the width, now include BaseGameTestAccess.h and call NBaseGameTestAccess::SetBackBufferWidth. Reads switch to GetBackBufferWidth(), and the title fade goes through SetTitleFade. The tests still check the same things, for example that finalTarget->width matches the width they set. Other production readers of these fields probably need a look.